Today a PNG is always decoded whole into the image's own pixel buffer, even when the caller only wants to consume the rows, for instance to build a reduced preview. Readers should be able to stream plain rows straight to a caller-supplied destination. That is only valid when no later gamma correction would alter those pixels.

Right now ApplyGammaCorrection works out Gamma / DisplayGamma and applies its table only when GammaCorrection is on, the ratio is finite and positive, and it differs from 1 by more than 0.05. That test lives inline, so no one else can ask it. The PNG reader is about to gain a path that hands decoded rows to a sink and returns without filling the image. Rows sent that way never reach ApplyGammaCorrection. So the reader must skip that path whenever correction would change the pixels. It has to use the very same condition, or the two paths would drift apart.

I'll pull the condition out into a free function, GammaCorrectionNeeded(double gamma), declared next to DisplayGamma and GammaCorrection. ApplyGammaCorrection will call it with Gamma and still compute the ratio for its table. It takes a gamma argument, not an image, so the reader can pass image.Gamma before anything is decoded. A test should check the 0.05 boundary both ways, non-finite and non-positive ratios, and that nothing is needed when GammaCorrection is off.